The hostile-text tests cover many windows, but not the agents window (Form29) or the agent account-movement window reached from M_AGENTS. Names, towns, addresses and expense references that contain quotes, %, _, *, --, ;, SQL words or Arabic text may be typed or pasted into those windows. We need proof that each box keeps what its filter and length limit allow and applies its capitalisation. Each value must be stored exactly as the box holds it and found again by a parameterised lookup. No other row may change.

The hostile-text suite already runs the dossier payment boxes and the letter boxes against the shared list of hostile strings. Each test opens the window through a ModalScript, fills or pastes, saves, and compares stored rows. It then checks with others(0) that nothing outside the target changed. The account windows are not part of it yet. Their registration also has to happen in this test, so I include accounts/windows/fenetres_comptes.h and call enregistre_fenetres_comptes() at the start of each new case.

For Form29 I drive the boxes that reach the Agents table, Text1_0 through Text1_7 apart from Text1_2. Each box gets its own limit and capital rule. Text1_0 puts every letter in capitals, Text1_1, Text1_3 and Text1_7 capitalise the first letter, and the rest leave case alone. The limits are 20 for most boxes, 30 for Text1_5 and 15 for Text1_6. I append the box name to every hostile string so each value is distinct and long enough to hit the limit. The expected value is the capitals helper applied to the text, then left(limit). The town box also needs trimmed(), because it is stored without outer blanks. I run every string twice, typed and pasted, since the two paths can filter differently.

The birth date box is different. It should keep only digits and slashes. Rather than predict an exact value, I paste the hostile text followed by "1203'1990" and check that every character left is a digit or '/'. I then clear the box so the save does not depend on a date parse. After SSCommand1, no message box may appear. The row at the next Num must read back as nom, prenom, lieu, tel, Mail, Adr, ville joined with '|'. A count through a bound parameter on nom and Num must also find exactly one row, which shows the stored name matches as typed. Num starts at 1 and increases with each save, and I assume a fresh year hands out numbers in that order.

For movements I set etat().agent_courant to an agent added first, so every expense belongs to number 1. Image2_0 opens MVM_FOND. In its amount box Text1_2 I paste the hostile text plus "1';,-2.". I compute what the filter should keep: digits, minus signs, and only the first '.' or ','. A comma becomes '.', and every later separator is dropped. The box text must equal that exactly. I then set a clean amount of 15 and paste the text plus " ; x" into the object box Text1_3. The Depenses row at Num n should hold that object cut to 20 characters and trimmed, with num_agent 1.

A few edge cases matter. The cut to 20 can leave a trailing blank, which is why the trim comes after the cut. Arabic text has no case, so the capitals helper must leave it unchanged. A '%' or '_' in a stored name must not act as a wildcard in the lookup. Using '=' with a bound value keeps that check strict.

Both tests close the window with Image1 and call showWindow, flushDeletes and ModalScript::verifyAndReset. The movement test then asserts that no message box was shown. Both finish by comparing others(0) with the snapshot taken before. Other parts of the project move with this work: agent creation, take-back and archive restore in the property-style code, and the year-connection and repair tests. This file needs nothing from them except that the window registration and the Agents and Depenses columns keep the names the queries use.